The amortisation schedule window can only be printed or exported. There is no way to see on screen what the printed schedule will look like before sending it to a printer or a PDF. Users want to preview it from the window first, so they avoid wasted prints.

Today the window has Compare, Export and Print buttons. imprimer_echeancier builds a rapport::Document from offre_ and bilan_ and hands it to imprimer with a drawing callback. The page-count callback is nullptr, and the Suivi progress argument is ignored. I want a preview button next to Print. It builds the same document and passes it to the apercu helper, which draws it with jouer. That helper probably lives in the newly included document_imprime header, which I still need to check. I reuse that helper rather than building a QPrintPreviewDialog by hand in this window, so the preview and the printed output cannot drift apart.

The new button has to follow the same enable rules as the others. It is enabled in afficher and disabled in effacer. It also has to return early when offre_ is empty. While I'm here, printing can pass suivi through to jouer and supply nombre_de_pages, so printing can report progress. A test should check the button's enabled state in both paths. It should also check that the preview and the print produce the same pages.